The route-download test starts the GPS simulator by hand: it spawns the tool, waits for output, reads the first line as the serial port path, and kills the process only at the end. Any other test that needs the simulator has to repeat all of this. I want starting the simulator, getting its port, and shutting it down to be one shared, reliable step that cleans up however the test exits.

Right now `RouteDownloadFromTheSimulator` builds a `QProcess` and starts `buildDir()/tools/gipso-gpssim` with `--points`. It asserts that `waitForReadyRead(10000)` succeeds and takes the trimmed first `readLine()` as the pty path for `PortsScope`. After `openComm` it calls `kill()` and `waitForFinished()` itself. There are two problems with this. First, any early return from an ASSERT skips that explicit shutdown, so only the `QProcess` destructor is left to deal with a still-running child, probably with a warning. Second, `waitForReadyRead` only promises that some bytes have arrived, not a whole line, so a partial path could be read.

I plan to move this into a small scoped helper, `SimProcess`, in `gps/SimProcess.h`. Its constructor takes the simulator arguments and starts the tool. `ok()` reports whether a port path was obtained, and `path()` returns it. Its destructor kills the process and waits for it to finish. That gives one place to wait for a complete line and one place to clean up, and other simulator-driven tests can reuse it. The `<QProcess>` include then leaves this test. The test has to keep failing clearly with "gipso-gpssim must be built" when `ok()` is false. With the helper, the simulator also lives until the end of the scope, which means it is still running while the message and point-count checks run. That should be harmless, but it is worth confirming.